The campaign coverage command reads --cell-size, --min-samples, --keep-stationary and --threshold with its own copy of the parsing and validation that the standalone coverage analysis already does. The two copies can drift apart in defaults, checks or messages. Both commands should accept and judge these options identically from a single source, with the campaign command still reporting errors under its own name.

Right now Coverage in the campaign commands reads cell-size and min-samples as integers with the kCoverageDefault defaults. It checks args.ok() and Grid_IsCellSize, and requires minSamples to be at least 1. The two messages it prints match CoverageArgs_Read word for word. It then takes keep-stationary and the thresholds. I can't call CoverageArgs_Read itself, because it also parses --unit and calls Cli_ReadManualLevels on the positional arguments. A campaign takes neither of those, so that call would read manual levels it has no use for.

So I am splitting CoverageArgs_Read. The judging part (cell size, minimum samples, keep-stationary, thresholds) becomes CoverageArgs_ReadJudging and is declared in the header. CoverageArgs_Read calls it first and then handles the unit and the manual levels. Campaign Coverage fills a CoverageOptions through it, passing "campaign" as the command so usage errors keep their name. It then copies the four fields into CampaignCoverageOptions. A test should check that a bad --cell-size or a --min-samples of 0 still gives the same campaign usage message. It should also check that the defaults are unchanged, and that the standalone analysis still rejects a bad --unit.